The mesh report only finds a mesh through the content registry, meaning data\meshes\ of the configured sources. A user who points it at a mesh file sitting on disk, such as a file in the current folder or one given by a full path, gets a "not found" error even though the file is there. The tool should fall back to reading such a file directly and still export under a sensible name. Paths shown in messages should use the platform's native form. A failed mesh export should explain the write failure clearly.

Right now reportMeshFile fills a fixed KXRL_PATH_SIZE buffer through findMeshFile. That lookup goes only to the registry's content sources and throws when the mesh isn't in a searched folder. A plain file on disk is never considered. Since the prop input and bridge export paths need the same fallback, I'm using one shared lookup, findMeshFileOrPath. It fills a FoundMeshFile with the path, a "where" description, and whether the file came from disk. It returns false with the reason in `where`. I throw IOException(found.where) on false so the caller sees the same kind of error as before, and I keep setting whereFound from found.where.

Export naming needs care. A file read from disk may carry folder parts, or be absolute. Feeding that to resMeshFileDir would build a folder tree that mirrors the input path. exportNameOf reduces a disk-read name to its bare file name and leaves registry names untouched. I pass that result to resMeshFileDir, together with exportFolder. That argument should be checked against the function's current signature.

Diagnostics also change. exportPath's "too long" message should show the output folder through platform::nativePath instead of the raw string. meshExportFailed currently relays through exportFailed with a separate note, missingFolderNote(folder). I'd rather describe the failure once with describeWriteFailure(e, folder), print the native form of the path (or of the folder when the path is empty), and increment failedExports there directly. That leaves exportFailed needing no note parameter, so its signature shrinks. Any other callers that pass a note, and the declaration in the header, probably still need a look.

A test should pin down several cases:
- A mesh present in the registry still resolves there and exports under its full relative name.
- A name that isn't in data\meshes\ but exists as a file on disk is read from that file, exports under just its file name, and reports "read from the file …".
- A missing name, a directory, or a pattern still fails with the searched-sources message.
- A failed mesh export counts toward failedExports and prints the native-form path.